Converting the old notes file deletes it even when a note cannot be written, for example on a full disk or when the notes folder cannot be made, so the unconverted notes are lost. The old file must stay until every note has been written.

Today EskiNotKaydet reads the old file one record at a time and saves each record as a new note file. When a save fails, it just breaks out of the loop. It still closes and removes the old file, and it returns the count written so far. Every note after the failure is lost for good. A broken last record may still end the conversion early, which the header comment already allows. A failed write is different, because the data is still there and only the target is unusable. So on a failed save I keep the names written this pass, remove those files, and return 0 without touching the old file. The next start then converts the whole file again with no duplicates. I track names instead of a count, and the return value becomes the list size. The header comment needs the same change.

The test needs a folder that cannot be made. I place a plain file named "Notlar" where the folder should go, so EnsureFolder cannot create it and every save fails. I write two encoded records to not.dat. The test should pin down that the call returns 0 and that the old file's bytes are unchanged. It would also be good to check that no stray note files remain after a failure partway through the run. That case probably needs a separate setup that lets the first save succeed.